The helper that keys a synthetic beacon frame (its header, then fields of random hex digits) lives privately inside one test file, so other tests cannot build such frames. It also cannot key anything after the last field, such as a call sign or chatter. I want it shared through the common test helpers, with optional trailing text, so tests of the reader can cover what follows a frame.

Right now KeyedFrame and KeyFrame sit in an anonymous namespace in one test. KeyFrame starts from KeyedHeader(mode), then for each of FieldLengths(mode) adds a space and that many digits. It picks the digits from kHexDigits with a small linear congruential generator seeded by the caller. It collects the digits in order, sets header_letters to kHeaderLength and keys the text with KeyText(text, unit, {}, 10, 40). Other tests of the reader and its stages probably need the same frames. Copying the generator would let the copies drift apart, so I'm moving it into the shared testing header.

The header needs zantik/satellite.h for KeyedHeader, FieldLengths, kHexDigits and kHeaderLength, and <string> for the digit string. I'm adding an `after` string parameter that defaults to empty. Callers that pass nothing key exactly the same text as before, and so the same tape. The trailing text goes only to KeyText, not into `digits`, so the digit checks stay correct. The old test drops its copy and pulls the names in with using declarations. A test should pin down that a frame followed by plain text reads back the frame's digits and then that text as plain Morse, and that existing seeds still give the same digits.